The plain SSE image kernels sometimes run two to three times slower than they should. This happens when other code in the process, such as the toolkit or the C library, has left the upper halves of the 256-bit vector registers dirty. Every kernel block should start fast on the calling thread and on the helper threads alike, with the same speed no matter what ran on that thread before.

Right now forRange hands each block straight to fn, either inline when there is only one block or when it is called from inside a block, or through the Blocks workers. Nothing resets the AVX upper state. When some earlier AVX code skipped vzeroupper, each SSE instruction in our kernels pays a false dependency or a transition cost. The fix is a vzeroupper at the start of every block. I will put it inside the Blocks try block and on the inline path, and expose it as clearVectorState in the header. Kernels that run on the calling thread without forRange, such as meanColour, call it on entry. I can't compile the whole project for AVX, so the function uses target("avx") and checks __builtin_cpu_supports once, caching the result in a static. On other architectures it does nothing.

The test dirties ymm1 with hand-written asm, so the compiler adds no clean-up of its own. It then reads XGETBV with ECX=1 inside each block, with 1 and 3 threads over several rounds, and expects no dirty blocks. It skips when the processor does not report the in-use state.